The raster georeferencing code, both its header and its implementation, still works with GDAL's OGRSpatialReference directly. So does the GeoTIFF export and the GDAL raster import. That ties all of them to GDAL's headers and library at build and link time. GDAL should be reached only through the separately loaded GDAL module, so the application still starts and runs when that module is missing. In that case the georeferencing code should fail quietly and report why once, not fail at every call.

Right now placeRaster takes a const OGRSpatialReference*. It asks that pointer IsGeographic, IsProjected and GetLinearUnits, and it exports WKT2_2018 text through exportToWkt and CPLFree. samplePositionOf builds an OGRSpatialReference from the stored crsWkt every time it is called, just to learn whether the CRS is geographic. Both paths need the GDAL headers, and the header forward-declares the OGR class. I'll change placeRaster to take a plain GdalCrsFacts value from the module interface header, with present, geographic, projected, linearUnits and the wkt already filled in. The caller on the import side will hold an open dataset through the module, so the module can fill these facts there. The metres logic then reads the same way: geographic goes through cellSizeFromDegrees, projected uses linearUnits, and anything else is taken as 1.

samplePositionOf still has to classify the stored WKT. For that I'll ask the module's isGeographicCrs. If the module cannot be loaded, the sample has no position at all, because guessing metres could mislabel degrees. That call can happen for every sample, so the unavailable reason goes through a std::call_once rather than being reported each time. An empty crsWkt skips the module and stays non-geographic, so terrain without a CRS still gets a position. The GeoTIFF export and the importer move onto the module's functions as well. Tests should check the three CRS cases in placeRaster, the WKT carried into GeoReference, and samplePositionOf with and without a CRS.